The valid range of mass codes, 1 through 4095, is written out as bare numbers in many places: every scan and null-line loop in the code package, and the start-code check in calibration. Nothing ties these copies together. If the range ever changes, or someone edits one loop and not another, the scanner and calibration silently disagree about which codes exist. I want the range defined once, in a place both the link and calibration code can use. Behaviour must stay exactly the same: the same codes are scanned, cleared, stored and accepted.

Right now TCodePackage hard-codes the mass-code range. The constructor and DropNullLine reset null-table entries from 1 to 4095. StoreCycle and CaptureNullLine walk the same range over cycleHistory_. FindFirstActive searches upward from 1 to 4095. FindLastActive starts at 4095 and walks down to 1. NextPosition caps its forward search at 4095. ClearScanPoints is the odd one out: it starts at index 0 and runs up to 4095, so it also resets slot 0. Separately, TCalibrData::SetStartCode rejects any value below 1 or above 4095. The same two numbers therefore live in two subsystems with no link between them.

The cause is simply that the range was never named. My plan is a small header, core/link/MassCodes.h, that defines kFirstMassCode and kLastMassCode with the current values, 1 and 4095. Both CodePackage and CalibrRange will include it. I am putting it under link because the code package owns the scan table. Calibration does not yet depend on the link side for this range. I could have given TCodePackage static members, but then calibration would have to pull in the whole package header just to range-check one number. A free-standing header keeps that dependency small.

Some literals stay as they are. ClearScanPoints keeps its lower bound of 0 on purpose, because slot 0 is cleared today and is not a mass code. Only its upper bound becomes kLastMassCode. The fallback `firstActive_ = 1` in FindFirstActive also stays for now. It means the same thing as kFirstMassCode, but I am leaving it alone.

The loops that use int counters need an explicit int() cast on each constant. That avoids signed/unsigned comparison warnings if the constants are unsigned. The unsigned loops in FindFirstActive, FindLastActive and NextPosition compare against them directly.

There is one real edge case. FindLastActive counts an unsigned index down while it is still at least kFirstMassCode. That only terminates because the first code is 1, not 0. If anyone ever sets kFirstMassCode to 0, that loop wraps around and never ends. I should note this next to the constant, or restructure the loop later. For this change I keep the loop's behaviour identical.

Other things still need a look. The sizes of scanTable_, nullTable_ and cycleHistory_ are probably declared elsewhere as 4096 entries. Ideally those would come from kLastMassCode + 1 too, so that the index bounds and the array bounds cannot drift apart. Any other 4095 literals in the project, such as UI spin-box limits or file readers, should probably be found and pointed at the same header.

Tests should pin down that nothing moved. SetStartCode must still reject 0 and 4096 and still accept 1 and 4095. FindFirstActive and FindLastActive must return the right index when only code 1 or only code 4095 has its scan flag set. ClearScanPoints must still reset slot 0 as well as the last slot. A capture-then-drop of the null line should leave intensities and reply flags at zero for the first and last codes.